Stream encryption and decryption with the AES CBC link is slower than it should be. The single-block path does its own CBC chaining around separate AES block calls, while the bulk path goes through the codec's CBC. Throughput is lost on streams that mix partial reads, single blocks and bulk runs. Every call pattern, including clones used in between, must still give exactly textbook CBC output.

Today TCBCLink::Encrypt_Block XORs the plaintext into FCV by hand, runs FCipher->Encrypt_Block on it, and copies FCV out. Decrypt_Block saves the ciphertext in FNextCV, decrypts it, XORs in FCV and then assigns FNextCV to FCV. The bulk calls go through the codec's CBC instead. So when the stream alternates between single blocks and bulk runs, the codec never gets a steady run of CBC calls. I want both single-block paths to call FCipher->EncryptCBC and DecryptCBC with FCV and a count of 1. The codec then tracks the chaining value its context last produced, so while the caller's value matches it can carry on without setting a new IV. The cost is that FCV is updated in place by the codec, so its contract has to leave FCV holding the last ciphertext. Decryption may run in place with Plaintext equal to Ciphertext, so I still copy the ciphertext into FNextCV first and decrypt from that copy.

The risky cases are clones and interleaving. A clone shares the codec but chains from its own value, so the codec has to notice that mismatch and reset its IV. The test should check against single-block AES applied to the CBC definition, not against the old link. It should mix call patterns, put a clone probe between calls, compare the final ChainValue, and decrypt in place one block at a time.